Today the project_run tool exits 0 whenever a run goes through, even when some part units were not placed or the sizes could not be handled. A script calling it cannot tell a good run from a bad one. The exit status should carry the run's status, err should say why, and a help option should list the options.

The header comment on run_project_tool now promises 0 whenever the run went through, whatever its status. It also promises 1 for file trouble and 2 for a bad command line. So a run that leaves parts unplaced looks exactly like a clean one to anyone checking the exit code. I want the tool to answer with the run's own status when it is not 0: 8 for a size not representable in whole engine units, 9 when not every part unit is placed, 10 when fractions and decimal sizes are mixed. The summary line still prints in those cases, and err explains the cause. I use the run status itself rather than a new code of the tool's own, so callers and the engine agree on the meaning.

Alongside this, --help prints the options to out and answers 0. Every message on err starts with "project_run: ", so it can be matched. Unknown options and options missing their file name still answer 2. The declaration's comment has to describe all of this. Tests should pin down several things: the shipped examples answer 0 with every unit placed, --help names each option, bad options produce the exact prefixed messages, and an uncuttable part gives the non-zero status while the line is still printed.